The standings layout has three views: standard, expanded and wildcard. Each one repeats the same loop to draw one row per team of the loaded standings table and then empty the table. The copies differ only in their arguments, such as table width, human-team colouring, font, vertical offset and column set. Any fix to how team rows are stepped, drawn or cleared has to be made three times, and the copies can drift apart. I want the per-team row drawing shared in one place, with every view producing exactly the output it produces today.

Standard, Expanded and Wildcard on LayoutPass each end a table the same way. They loop over g_StandingsTeams, take each CTeam, advance y by kRowStep, call Row with a width, and then call DrawColumns with a width, a colour-human flag, a font, a dy offset, a begin/end range of columns and an optional extra column. After the loop they call g_StandingsTeams.DeleteAll(). The values vary by view. Standard uses 470, true, 6, 1, kStandardColumns, and either kStandardMagic or kStandardLastTen depending on magicColumn. Expanded uses 750, false, 1, 2, kExpandedColumns and no extra column. Wildcard uses 390, true, 6, 1, kWildcardColumns and no extra column. Nothing else differs, so the duplication is purely mechanical.

I'll add a private member next to DrawColumns and Row that takes x, y by reference, width, colourHuman, font, dy and the column range plus extra. It runs the loop and then clears the table. y has to be a reference because every caller keeps using the advanced y afterwards. Standard's loop sits inside a nested division loop, so the next division's heading depends on where the rows ended. I thought about a lambda local to each method or a small parameter struct for the column settings. A member function fits better, because Row and DrawColumns are already members and the argument list matches DrawColumns almost exactly. Clearing inside the helper keeps the load-then-consume pairing intact. The name and a short comment should say the table is emptied, so nobody calls it and expects the teams to still be there.

Edge cases: an empty table still leaves y unchanged and still clears it, as before. The order of the y increment, Row and DrawColumns must stay the same so the pixel positions match. The magicColumn choice stays an expression at the call site. Each caller keeps its own LoadDivision and ComputeGamesBehind calls before the new helper. Wildcard's table is loaded elsewhere before the `y += 30`, which the helper doesn't touch.

For testing, the best check is a layout run of each of the three views, confirming the final y and the drawn positions are unchanged. It should also confirm that g_StandingsTeams is empty afterwards, so the next LoadDivision starts from a clean table. For Standard, I'd run both magicColumn values to exercise both extra columns.